The tournament ranking screen draws its title and the player's own place by hand every frame. The ranking and settings screens do the same. These labels should be ordinary layout text, like the rest of the scene's widgets, so their position and style live in one place. The place label should update whenever a new ranking arrives. The per-scene "no answer" callbacks, which only log a warning, should also go.

Right now VXScene_tournament_ranking overrides DrawScene and calls DrawText twice on every frame. One call draws the fixed "Tournament Ranking" title at 640,60 in white. The other draws m_place_text at 1236,140, right-aligned in gold. So the labels bypass the kLayout table that already declares the menu and places lists. I'll add two text controls, kTitleText and kPlaceText, to the Control enum and to kLayout, using the same coordinates, sizes, alignment and colours. Then I'll replace DrawScene with a BuildWidgets override that sets both strings. The sibling ranking scene is getting the same treatment.

Once the text is a widget, it no longer repaints itself from the member. OnRanking therefore has to call SetText after it recomputes m_place_text. BuildWidgets covers the initial empty-place string that the constructor seeds. OnNoAnswer only logs, so I'm removing it and calling the Send overloads that have no failure callback, in both OnOpened and Select. A test should check that the place label matches PlaceTextOf after a ranking reply, and that it still shows the default text before any reply arrives.